When a grouped query runs over an inner join whose key pair pairs columns of two different types, the grouping cannot be gathered straight from the two tables. Examples are an integer column joined to a varchar column holding whole numbers, or a widestring joined to a varchar. Today such a query always falls back to grouping the join's sorted copy, even though the join itself compares the pair in a common type. These joins are common, so they should take the gathering path too, with results exactly equal to the sorted copy's. Nulls, leading zeros and values that will not convert must all be handled correctly.

Right now `GatherJoinGroups` checks each join key pair. It takes the summed table's column and the other table's, and it rejects the gathering unless `OrderedKeyType` holds for the summed column and both columns have the same `BaseFieldType`. So any pair of two types returns false, and the statement goes to the join's sorted copy. The test file reflects this: the WCODE = GCODE statement sits under the comment listing what is left to the copy, described there as keys of two types.

I want to follow the join's own rule. A pair of two types compares in their common type, which I take from `GetResultBaseFieldType(Type, OtherType, true)`, the call I expect to match how the join decides. I record that type per pair in `FKeyCastTypes`, with bftUnknown meaning both sides already share a type. The ordered-key test then applies to the type the pair actually compares in, not the summed column's own type. For that I change `OrderedKeyType` to take a `TSKNBaseFieldType` rather than a field def, and I adjust the group-column check that calls it. If the common type is not integer or string, I still refuse, as before.

Reading keys now needs a cast. I plan a `ReadJoinKeys` helper that reads a row's key columns into `FJoinKeyValues`, casts each one to its pair's common type where needed, and reports nulls. The places that read summed-table and other-table keys should both go through it, so that both sides end up in the same type and the ordering compares like with like. I still need to check those two call sites carefully.

Several edge cases matter. A null key means the row has no partner, so the helper marks it and skips the cast. A value whose data type already matches the cast type is left alone. A value that fails to cast throws, and I do not want to decide silently what the join would do with it. So I catch the exception and return false, which leaves the statement to the join; the join then reports the error where it meets the value. Leading zeros are the subtle part. '04' against 4 matches or not depending on whether the common type is the integer or the string, and the gathered answer has to agree with the copy either way. That is why I compare against the copy rather than hard-code expected counts.

For the test, I am adding a TK varchar(5) column to GJGUEST, which needs a new column in the create statement and an extra value in each insert. It holds whole numbers as text: NULL when the ID is a multiple of 10, a leading zero when the ID is a multiple of 4, otherwise a plain digit from ID % 5. In the test that compares gathered groups with the sorted copy, I move the two-type statements under their own comment. I keep WCODE = GCODE there and add N = TK with `sum(AMT)`, and SRC = TK grouped by TK. Grouping by TK puts the text key itself in the group.

The test that checks the gathering answers only the statements it fits should now expect the SRC = TK, group by TK statement to be gathered in one run. That pins down that the mixed-type pair really takes the new path rather than quietly falling back. The equality test alone would pass even if it fell back.